Starting up allocates the whole tile atlas at once, sized to what the card reports it can hold. On a software renderer that clears the texture in memory, this takes seconds, even though the first map needs only a few dozen layers. Startup should be quick: the atlas should begin small and grow when it fills, up to the limit the card allows. Tiles already resident must survive the growth bit for bit. Eviction should happen only once the atlas cannot grow any further, either because it has reached that limit or because the card refuses more memory.

Today `GlAtlasBackend::create` probes the card and gets a layer count from `choose_atlas_layers`. It then allocates one R32F array texture of that many 256 by 256 layers, halving the count through `allocate_atlas_layers` while allocation fails, and wraps it in an RGBA8 texture view. `TileCache` treats that layer count as fixed. When `allocate_next_free_slot` finds no free layer, it evicts the least recently used one. The probe result is therefore the atlas size from the first frame, and a software renderer pays to clear all of it up front.

My plan is to keep the probe, but treat its result as a capacity rather than as the starting size. The first allocation asks for the smaller of `wanted` and a starting count. I clamp the starting count to at least 1, so a zero can never reach the allocator. Halving on failure still applies to that first allocation. Afterwards the capacity is clamped into the range from the allocated layers up to `UINT32_MAX`, so it never falls below what actually exists.

Growing cannot resize in place. `glTexStorage3D` gives immutable storage, and the RGBA8 view is tied to its parent texture. So a grow allocates a fresh texture of the new size, copies the old layers across on the card with `glCopyImageSubData`, builds a new view, and replaces both. Compute shaders wrote into the old atlas through image stores, so I need a memory barrier before the copy. I use `GL_ALL_BARRIER_BITS` rather than trying to work out the exact bits. I pull the allocation and the view creation into two helpers so that `create` and `grow` share them. As a result each successful allocation logs its own "Allocated Atlas" line, and grows are logged too. Inside `allocate_atlas_layers` each attempt now makes a fresh texture, which is harmless.

On the cache side, `TileCache` keeps a `layer_capacity_` alongside `layer_count_`. A grow doubles the count, capped at the capacity. It then extends `gpu_entry_table_` and `paint_holds_` with fresh entries. In `allocate_next_free_slot` the grow goes after the scan for a free or oldest slot and before any eviction. The first new layer is handed out directly and marked used at `now`. If the backend refuses to grow, I set the capacity down to the current count. That way a card that is out of memory is not asked again on every allocation, and the cache simply falls back to eviction. I base `ram_capacity_` on the capacity rather than the starting count, so RAM sizing does not shrink because the atlas starts small.

The abstract `AtlasBackend` needs `layer_capacity()` and `grow()`. The header also gains the starting-layer constant and a defaulted parameter on `create`. `TileCacheOptions` gets a starting-layer field that is passed through by `TileCache::create`. The fake backend used in the unit tests must implement both new methods. It also needs a way to start below its capacity and a limit that simulates a card refusing large allocations. Other implementations of `AtlasBackend`, if there are any, still need a look.

The tests should pin down three things. On a real context, an atlas created with a cap of 16 and 4 starting layers should report 4 layers and a capacity of 16, and log 1024 KiB for 4 pages. Inserting five tiles should grow it to 8 pages and log that allocation. Every tile, including the NaN tile in layer 0, should download unchanged. The RGBA view should have depth 8 and format `GL_RGBA8`, sampling should still return the stored bits, and no GL errors should occur. With the fake backend, a table should check the layer count after each insert as the atlas doubles towards its capacity with nothing evicted. It should also check that a card refusing the second growth leaves the atlas at that size and forces evictions.